The joker solver values each dealt situation by standing only. The situation handler even carries a note that exchanges and the sixth-card purchase will be valued there "once they are built". A player who may exchange cards therefore gets results that ignore the main decision of the game. The solver should also value the exchange in every situation, let it compete with standing, and record the result in the pass's sums. Runs must stay reproducible: each option's random stream depends only on the unit, the situation's number in the unit, and the option.

Today `JokerWalker::situation` increments `situations_`, deals the hand, the open card and the other boxes, calls `standing()`, then `accumulate()`. The walker keeps `seed_` and `unit_` only to feed `optionStream`, which keys a `Random` by the seed mixed with `0x9E3779B97F4A7C15ull * (unit + 1)` and by `(situations_ << 16) | option`. Nothing calls it yet, because no option beyond standing is valued. `JokerPassTables`, `JokerBet`/`jokerBet` and the diagnostic cap live inside the walker's own header and sources. The tables' constructor is in this file too.

The exchange code needs the same tables, the bet's pay columns, the option-hand fields that `standing()` fills inline, and the diagnostics. So I split these out: the pass tables get their own header (which is why their constructor leaves this file), and so do the diagnostics and the exchange. Diagnostics become a small `JokerDiagnostics` object with `open()` and `add()` in place of the raw `ChunkLines&` plus counter. The inline filling of `JokerOptionHand` in `standing()` becomes `jokerOptionHand(...)`, so the exchange can build the same hand with its own qualifier. `standing()` also keeps its unseen figures in `figures_`, because the exchange reuses them.

I replace `seed_`, `unit_`, `situations_` and `optionStream` with a `SituationStreams streams_`, seeded with the same mixed value and a situation counter starting at 0. `situation()` bumps `streams_.situation` where it bumped `situations_`. Keeping that mix matters: the option streams should stay keyed exactly as before, and the deal stream `rnd_` still comes from `Random::forChunk(seed, unit)`. The walker gains an `exchange_(t)` member, and `situation()` calls `exchanges(...)` between `standing()` and `accumulate()`. Only class-2 suit classes carry an off-suit position, so it passes `offPosition` when `c.number == 2` and 0 otherwise. The counter still increments before the early returns for undealable classes, so situation numbering stays the same whether or not the exchange runs.

Tests should pin down three things. The no-exchange results must not change. The same seed and unit must give identical exchange results across thread counts. And the exchange value should never fall below standing when taking the best play. I'll add a benchmark of the defaults with the exchange on next to the no-exchange one.